A caller's SQLite batch can carry a COMMIT or ROLLBACK that ends a transaction the program itself opened, and the planned-batch path runs it without complaint. That silently breaks the program's transaction. Such a statement should be refused when it is reached, while the program's own CommitTrans still goes through.

Today `Run` hands a kept or newly made plan to `Execute`, which runs each step and only afterwards calls `levels.StatementLeaves(step.depth, …)`. Nothing checks first whether the step would close a level the program began. By the time the levels are updated, the caller's COMMIT may already have stored the program's work. The old approach refused a COMMIT of a program level in the connection before anything ran. Now the refusal has to happen at the step itself, so the statements before it still run and the transaction stays open with their effects.

So before each step I compute `rollsBack` once and ask `levels.WouldEndProgramLevel`. If it would end a program level, I throw `ProgramLevelEndRefusal`. The same `rollsBack` value is reused for `StatementLeaves`. The program's own CommitTrans has to get past this check, so `Run` and `Execute` take a `programsEnd` flag. It defaults to false on `Run` so that existing callers are unaffected.

Tests should pin down several cases: a batch with a COMMIT partway through runs what comes before it and is refused at the COMMIT, leaving the level open. CommitTrans still commits. A ROLLBACK inside a program level is refused the same way.